When two users work against the same site server, a reading can collide with one the other user has just stored. If the other user saves a reading at the very second this user clicks add, the insert is refused. The user then gets a generic "not saved" error instead of the usual "Duplicate Reading" message. The wanted outcome is that this case reads as an ordinary duplicate, with the other user's reading left intact. Re-entering the readings tab should also show what is stored now.

Today imgAddReading_Click works out the reading key from the instrument and the clock truncated to whole seconds. It checks DupID against the readings it already has loaded, then adds the row. On a site server the other user can insert the same key between that check and the insert. The server keeps keys unique, so it refuses the row. The lost handler then cancels the update and calls tellNotSaved. That is misleading, because the data is not at risk: the reading already exists.

I plan to lift the key out of the guarded lambda so the lost handler can see it. When the error kind is DbErrorKind::Constraint, the handler will ask the database directly, through readingsWithKey, whether a row with that key now exists. That query is wrapped in ignoring, so a failure during the check cannot throw out of the error path. If the row exists, the handler shows the same kDuplicateTitle message that the pre-check uses, "There is already a reading with that date and time". Otherwise it falls back to tellNotSaved. I prefer confirming the row exists over treating every constraint error as a duplicate, because a constraint failure could come from something else. Re-running DupID after the failure would not work either, since it only checks the readings already loaded, which are stale.

The test should pin several things. The other connection inserts a row with the exact key the clock will produce. Clicking add then gives exactly one prompt, with that title and text. The table still holds only one row. After leaving the tab and coming back, the count reads "1 of 1". The refused statement should still produce one log entry.